The prototype dialogue shows no label beside each given or the result, and it has neither the prototype's title nor its help text. The trace command has no way to let the view build the trace selection. Both dialogues should show what the prototype and the command mean.

Today DescriptionPrototype carries the givens' positions, the groups and the written model, but not the interface lines that name each given and the result. It also does not carry the help text. So LignesPrototype cannot fill TexteLibelle, and it has no help to show. I am adding a Libelles array of 11 slots, indexed from 1 like PositionsDonnes. DecritPrototype fills it up to NombreDonnes + 1 and stays within the array's size. For help, a plain empty string cannot tell "no help" apart from "empty help", so I am adding an AvecAide flag next to TexteAide. The dialogue then stores its own copies and leaves the help pointer null when there is none.

In ServicesVue I am adding SelectionTraceCommande, so the view can build the trace selection itself. CommandeTrace clears the selection first and falls back to EnsembleDe(Antecedents) when the hook is null. A test should check the labels for a prototype that has the maximum number of givens, and check one prototype with help and one without.